The editor has no Undo or Redo. A mistaken edit, cut, paste, rename or clean-up cannot be taken back except by reopening a saved file. The program also cannot tell whether the project differs from what was last saved. So "New Project", "Open Project..." and quitting always ask whether to save, even when nothing has changed. Users need Edit-menu Undo and Redo that step through their changes and restore the skin and patch name with them. Saving should count as the clean point, and a project with no unsaved changes should be replaced without the save question.

Today the File-menu flows know nothing about edits. SaveFlow shows the save dialog and a confirmation, then returns whatever SaveProject returns. OfferToSave always asks its Yes/No/Cancel question and runs SaveFlow on Yes. NewProjectFlow and OpenFlow call OfferToSave first, then reset or load the project. Nothing records what changed between saves, so there is nothing to step back through and no way to skip the question when the project is unchanged.

An edit history object will own the recorded states. Its Commit, MarkSaved, Modified, Reset, Undo, Redo and Settle calls are written elsewhere. This file's job is to tie that history into the lifecycle. I pass it as an optional pointer with a default of nullptr, not as a reference. Callers and tests without a history then keep working unchanged. The command dispatcher passes &ctx.history.

In SaveFlow, the history is marked saved only after SaveProject succeeds. Before marking, I call Commit without a name. Some editors change the project without recording a step, and those changes are in the file that was just written, so they belong to the saved state. Otherwise a later Modified check would wrongly report unsaved work. A cancelled dialog or a failed write leaves the history alone.

OfferToSave also commits first. It then returns true without a question when Modified says nothing is unsaved. That is the visible win for users. NewProjectFlow resets the history after the defaults are applied, so the fresh project starts clean. OpenFlow resets it only when the result is LoadResult::Loaded. On any other result I don't reset, so the old history stays with whatever project state remains. Whether a failed open can leave the project half-changed is something to check in OpenProject.

Two helpers complete the picture. RecordStep lets editors record a change by name. It maps the flags to a StepKind, with merge taking precedence over verb. It asks the platform to rebuild the menus only when Commit reports that a step was recorded, so the Undo label stays current. StepHistory carries out Undo or Redo. The history's bytes do not cover everything, so it handles what they leave out. When the skin changed, it reloads the skin images and recomputes parameter values. It then calls Settle, because those recomputations alter the project and must not look like a new edit. When patch names changed, it pushes the current patch name to the toolbar. It refreshes properties and menus whenever a step was applied. It returns false when no step was applied, and the dispatcher uses that to decide whether to drop loose canvas state. The dispatcher also blocks stepping while edit is locked.

Tests should cover several cases. An unchanged project goes through New and Open without a ShowMessage call. An edited project still gets the question. A successful save clears Modified, while a cancelled save does not. A failed open keeps the prior history. Undo and then Redo return the project bytes exactly. An Undo that changes the skin reloads images and does not leave the history modified by the recomputation. Undo with an empty history returns false and leaves the menus untouched.